The test sources are not laid out to the project's formatting rules. The designer includes in this report-window design test are out of alphabetical order. Some of the `QTest::newRow` chains in the data functions are packed onto one line. A nested ternary that picks the double-click target is aligned in a way the formatter would redo. Running the formatter on these files rewrites them. That creates churn in unrelated work. The tests should come out formatter-clean with no change in behaviour.

This file has three formatting problems, and none of them is a logic problem. First, the designer headers are listed as ObjectInspector, SelectionPartner, DesignStage, ReportRegister, DesignSwitch, which is not sorted. The formatter's include sorting wants DesignStage, DesignSwitch, ObjectInspector, ReportRegister, SelectionPartner. Second, in doubleClickOpensDialogs_data each row streams two string literals on one line. The formatter style wants each `<<` operand after a literal on its own line, aligned under the first. Third, the chained ternary choosing between `text`, `band` and `window->mPage1()` should align its `?` and `:` operands under the start of the expression. Today it hangs them at a fixed indent instead.

I'll simply apply the project's formatter result to this file rather than hand-tuning or adding suppression comments. The sibling test files get the same treatment: include ordering, brace-wrapped one-liners, re-flowed QByteArray concatenations and QStringList arguments. That keeps everything consistent. The include reordering is the only change that could in theory matter. These headers are probably independent of one another, but it is worth a build to confirm nothing relied on the old order. Row names, column values, the target choice and the `at` point must stay identical. So no new test is needed: the existing doubleClickOpensDialogs rows for text, band and page should still pass unchanged. A formatter check over the tests should then report no differences.